On a native Wayland session the compositor places the calculator window and reports made-up positions for it. Today the program still applies the stored place on start and saves the bogus position on exit. That wipes out a good stored place, which a later run on X11 would use again. On Wayland the stored place should be neither applied nor overwritten.

Right now the QtToolkit constructor only stores the MainWindow reference. The toolkit interface has no way to say that the window cannot be placed, so the calculator always restores the stored Top and Left, or centres the window, and on unload it saves whatever position Qt reports. Under native Wayland that position is invented. A real stored place is lost, and a first run stores junk. I'm adding a CanPlaceWindow query to the toolkit interface, defaulting to true. QtToolkit answers it from a member that the constructor initialises once to !IsNativeWayland(). The platform does not change during a run, so computing it once is enough.

The calculator's load and unload code then has to check the flag, and I still need to look at that. The test should pin down two cases with Placeable false. First, Form_Load leaves Top and Left untouched, with no centring either. Second, unload keeps an existing stored Top and Left as they were, writes none on a first run, and still saves other values such as Mode.